In the recording panel, the picked window's summary and the save location are shortened in the middle only once, when their text is set. When the panel is resized they do not re-fit, so they stay cut too short or run past the available width. They should always fit the current width, while screen readers and tooltips still get the full text.

Today `setElided` takes a plain QLabel and elides once, using the label's width if it is over 20 pixels and a fallback width otherwise (220 for the window summary). That result freezes whatever width the label had at that moment. The labels use an Ignored horizontal size policy, so their width shifts freely with the layout, and the text never follows. The fix belongs in a label that keeps the full text and re-elides on every resize, not in more fallback widths. So in this header `m_windowSummary` and `m_destination` become `MiddleElidedLabel`, with a forward declaration. `m_areaSize` stays a QLabel.

In the view, `pickRow` no longer creates the detail label itself. The caller creates it and passes it in, so the window row can get the eliding type. `setElided` loses its width argument, and clearing the summary goes through it with an empty string. That way the stored full text, and probably the accessible name the label now handles, reset too. A test should pin down that narrowing and widening the panel re-elides the text, and that the full text stays in the tooltip and accessible name.